When a volume is opened from an image file, the sector size is guessed from its NTFS boot sector, but this code keeps its own copy of that rule. Other places that need the same answer can drift from it. The read path also has a special case: when the volume's size and offset are both zero, it reads with no upper bound. That could run past the end of a partition into the next one. Sector-size detection should follow one project-wide rule, and a read should never return bytes beyond the volume's end.

When `Open` gets no sector size from the device, it reads the first 512 bytes at `base` and checks for the "NTFS    " signature. It then takes the bytes-per-sector field if that value is a power of two between 512 and 4096, and otherwise falls back to 512. The same range check probably matters wherever an image's boot sector is parsed, so I want this file to call a shared helper from a sector-size header. The local function keeps only the file I/O, and I rename it `ImageSectorSize` so it is not confused with the shared boot-sector parser. With the range check in the shared parser, the local `kMaxSector` has no purpose here anymore. `IsPowerOfTwo` stays only if something else in the file still uses it, and that needs a check.

The image helper skips reading when `length != 0 && length < sizeof boot`, so a length of zero means "unknown, read anyway". `ReadAt` treats `length_ == 0 && base_ == 0` the same way and then reads the full requested length with no clamp. I plan to treat the size as always known. A volume shorter than one 512-byte sector, including a zero length, falls back to the default sector size without reading. Every read starting at or past `length_` returns nothing, and the rest are clamped with `std::min` to what remains, which is why `<algorithm>` is needed. This holds only if every path through `Open` sets a real, nonzero `length_` for whole devices and plain image files. I still need to confirm that, or an unsized volume would start returning nothing at all.

I prefer this over keeping the zero-means-unbounded escape. That escape is exactly what lets a whole-disk or misdetected volume read into the neighbouring partition, and keeping two meanings of `length_` makes the bounds check harder to reason about. The overflow checks on `base_ + offset` that follow stay as they are.

Tests should pin down several cases. An NTFS image declaring 4096-byte sectors is read in 4096-byte units. A non-NTFS image, and an image shorter than 512 bytes, both get 512. A read that crosses `length_` is truncated at the boundary, and a read starting exactly at `length_` succeeds with nothing read. A partition opened at a nonzero `base_` never returns bytes from beyond its end.